The capture-pipeline benchmark gives misleading per-call numbers. The capture's set-up and first snapshot get counted inside the measured loop. One call can return many snapshots, so a run with few iterations mostly measures start-up rather than steady-state throughput. The reported figures should reflect steady-state behaviour.

Right now BM_CapturePipeline starts the BER capture with ztbertmgr_startBER, allocates a 1024-entry records buffer, and goes straight into the timed loop. The loop's first ztbertmgr_getAvailableBERData call therefore absorbs whatever warm-up the capture needs before its first snapshot. Because a single call can return many snapshots at once, the iteration count can stay small. That first expensive call then dominates the real-time and CPU averages, and the snapshots counter is skewed too.

I'll make one untimed fetch before the loop and before cpuStart is sampled, so neither wall time nor process CPU includes it. If that call does not return BERTMGR_SUCCESS, I call state.SkipWithError. I also need to check that the loop then doesn't run. I'll raise MinTime to 1.0 on the registration so more calls are averaged. These are two separate mitigations: the pre-fetch removes the warm-up cost, and the longer minimum time reduces the effect of per-call variance.